The plug-in keeps a pointer to the host's MIDI event list when `processEvents` is called and only reads the list during the following process call. Hosts may free or reuse that list once their own process call returns, and sometimes no process call follows at all. The plug-in can then read freed memory or apply stale or garbage MIDI. Incoming MIDI should be taken in fully when the host delivers it, still applied at the right sample offsets and in a stable order, and stay correct whatever the host does with its list afterwards.

Today `processEvents` only stores the host's `VstEvents*` in `mPendingEvents`. At the start of `processBlock`, `sortPendingEvents` walks that list and builds `mEventOrder`, an array of indices into the host's list, stably sorted by `deltaFrames`. The sample loop then dereferences `mPendingEvents->events[mEventOrder[...]]` to reach each event and passes the `VstMidiEvent` to `applyMidi`. So the host's memory is read at two later points, sorting and applying, and both assume the list is still alive.

That assumption is the bug. The host's list only has to stay valid during the `processEvents` call and the next process call. If the host drops the list after its own cycle, or sends events and then never calls process (suspend, bypass, an offline stop), we hold a dangling pointer and read it on the next block. Sorting earlier would not fix this, because `mEventOrder` still points into the host's array. The data itself has to be copied.

My plan is to do all the work inside `processEvents`: reset the pending count, return early on a null list, clamp `numEvents` to `kMaxEventsPerBlock`, skip null entries, non-MIDI types and negative offsets, and insertion-sort each surviving event into a fixed array of small records holding `deltaFrames` and the three MIDI bytes. The insertion shifts only while the previous offset is strictly greater, so events with the same offset keep their list order, as `sortPendingEvents` did. A fixed array of about 4096 small records inside the plug-in costs some memory but never allocates on the host's thread. It also keeps the layout close to the current code. `applyMidi` then takes a pointer to the raw bytes instead of a `VstMidiEvent`. It masks the status byte with `0xF0` and the data bytes with `0x7F` as before, so copying the bytes as `unsigned char` keeps the old meaning.

Other pieces move with this. The header loses `sortPendingEvents`, `mPendingEvents` and `mEventOrder`, gains the pending-MIDI record type and count, and `applyMidi` gets its new signature. In `processBlock` the sort call goes away and the inner loop reads the copied records. Events with an offset at or past the block length are still never applied, because the loop only matches `deltaFrames == n`. The block should forget the pending MIDI once it finishes, so a later block without a new `processEvents` call does not replay it. That needs to hold even on odd calls with missing buffers, which `processBlock` now handles without returning early. I am also taking the source and destination index constants out of this file's anonymous namespace and including `engine/ParameterNames.h`, which probably defines them now. The controller-name helper becomes `midiControllerName` with external linkage so other code can share it. I still need to check that its declaration lives in that header and that no other file used the old name.

A subtle point: because `processEvents` resets the count, two `processEvents` calls before one process call keep only the second list. The old code behaved the same way, since it overwrote the pointer, so the semantics stay as they were.

Tests, using a helper that sends one MIDI message at the start of a 64-sample block, should pin down several cases. Build the `VstEvents` on the stack, let it go out of scope or overwrite it before `processBlock`, and check that the note or controller still takes effect. Send events out of offset order and equal-offset pairs, and check that they are applied by offset and stably. Check that non-MIDI events, null entries and negative offsets are ignored. Check that `processEvents(nullptr)` clears any earlier pending MIDI. Finally, check that MIDI applied in one block is not applied again in the next.